FileLoadText does not always read back the UTF-16 little-endian files the program writes itself. A short CJK or kana line such as "你好\r\n" or "すし\n" comes back as 8-bit garbage. So does a file whose first units happen to spell EF BB BF, which is taken for a UTF-8 signature. Text replacement then works on the wrong characters. The program's own UTF-16 text, whenever it contains a NUL byte, should load exactly as written. The header comment should state the rule and name the ambiguous cases that remain.

Today FileLoadText checks any UTF-8 or UTF-16 signature first. After that comes unsigned UTF-16 LE, then strict UTF-8, then the system code page. Unsigned bytes count as UTF-16 only if three things hold: they contain a NUL or another non-text control, they read as well-formed UTF-16 text, and one of three shape rules fits. Those rules fail for "你好\r\n". Its units are 4F60 597D 000D 000A. Two of them lie below U+0100, which is not more than half, and the others are CJK, so the Latin rule fails. The all-CJK rule would fit, but it also requires bytes that are no UTF-8, and 60 4F 7D 59 0D 00 0A 00 is plain ASCII to a UTF-8 decoder. The line therefore stays 8-bit. The second bug is ordering: the UTF-8 signature check runs before UTF-16, so "믯亿\n", which starts EF BB BF, loses to it.

The root cause is that the code treats a NUL byte as just one more control. In fact it is the strongest evidence there is. No 8-bit or UTF-8 text holds a NUL, and every UTF-16 text with a blank, a line break or a Latin-1 character does. So I make a NUL byte sufficient on its own, as long as the units still read as text: an even length, paired surrogates, and no unit below U+0020 other than tab through carriage return, 0x1A and escape. For other control bytes I keep the existing evidence: one word within a single 256-code-point page of U+0300..U+1BFF, or all-CJK/symbol/emoji units whose bytes are not UTF-8. The Latin rule is no longer needed, because a NUL now covers it. The detection order changes to UTF-16 signature, unsigned UTF-16 LE, UTF-8 signature, strict UTF-8, code page, so that a NUL outweighs a leading EF BB BF. I considered adding a fourth shape rule for "CJK plus line breaks". I rejected it because it would only patch this one symptom, while the NUL argument covers every text the program writes.

This costs something, and the comment should say so. 8-bit data with a NUL whose units happen to be text now reads as UTF-16: "ab\0c" becomes two ideographs, and "alice\0ok" is no longer replaced. Data whose units include U+0000 or a bare control still stays 8-bit, for example "ab\0\0" and "a\0\1\0". The same holds with a UTF-8 signature in front. A text that starts with U+FEFF or U+FFFE cannot round-trip, since its first unit reads as a signature. UTF-16 without a NUL stays ambiguous as before. Examples are "日本語", and "丁字", whose bytes 01 4E 57 5B are also valid UTF-8.

The tests need updating. The Files tests move the three "ascii with a nul" cases to teUtf16Le. They add the CJK line, the kana line, the EF BB BF case and a Balinese word in the last alphabet page. They also add the nul-unit and control-unit cases that must stay 8-bit. The text replacer cases change AsciiWithANul to expect no change, and add CJK and kana line cases.

A fuzz check should pin down the central property. Any even-length input containing a NUL whose little-endian units form text, not led by U+FEFF or U+FFFE, must come back from TextFromBytes as exactly that text, with encoding teUtf16Le.